Every tabbed MDI window (Szkolenia, Wypadki, Ryzyko zawodowe, Struktura zakładu, Dokumenty) builds its own tab control, pages and filling layout with the same copied boilerplate. The window base class should supply the tab control and page creation once, so every window behaves alike. Object names like "pcMain" and the page names must stay unchanged.

Right now the TfrmSzkolenia constructor creates a QTabWidget named "pcMain" as a child of the window. It adds one QWidget page named "tsSzkolenia" with the caption "Szkolenia". Then it wraps the tab widget in a zero-margin QVBoxLayout on the window. The other tabbed windows repeat this, some through a local `page` lambda. I want TfrmBaseMDIWindow to own this. `PageControl()` lazily creates the tab widget named "pcMain" inside a zero-margin layout filling the window. `AddPage` appends a named, captioned page. That beats moving the lambda into a shared free function, because the base class can keep the single `m_pages` pointer and own the layout.

TfrmSzkolenia then just assigns `pcMain = PageControl()` and asks for its page. The frame is still parented to the page. I need to check that the base class does not already set a layout on the window, since a second `setLayout` would be ignored. Windows that connect to `currentChanged` or call `setCurrentIndex` keep using `pcMain`, which points at the same widget. A test should check that the "pcMain" and "tsSzkolenia" object names, the tab caption and the zero margins are still there, and that calling `PageControl()` twice gives the same widget.